When the index keeps no start lists, every added document still travels from the segmenter to its shard's indexer as a heap-allocated, shared DocIndex. Each keyword is a separate object with its own empty start list. This costs allocations and memory on the hot add path. Documents for such indexes should travel in a compact form and be parked exactly as before.

Today the shard add queue entry, indexerAddDocReq, holds only a shared_ptr to a DocIndex plus forceUpdate, and a null doc with forceUpdate means flush. The segmenter worker builds a full DocIndex through buildDocIndex even when keepStarts is false. In that case the parked document only reads ids, token lengths, texts and frequencies. The allocation is the waste. PackedDoc already packs those fields, so I am adding a packed member next to doc instead of replacing the shared_ptr. Indexes that keep starts still need the full DocIndex. The queue entry now carries a document in one of two ways, and neither set together with forceUpdate still means flush.

Every aggregate initialiser of indexerAddDocReq changes, including the flush pushes, which become {nullptr, true, {}}. The segmenter now goes through a buildAddReq helper. On the indexer side, AddDocToCache gets a PackedDoc overload, and an empty PackedDoc counts as null. A test should show that a packed document parks to the same token numbers, frequency bits and keyword bytes as its DocIndex for every index type. That includes an empty word and a token table that is already partly filled.